A clock constraint whose bound divides by zero on every evaluation, such as `y >= 4 / (A - A)` with A instantiated to 0, is mishandled today. Its bound is not treated as an error every time the constraint is tried. Bounds with no usable range, such as calls to functions with unranged return types or sums that overflow, should be refused with a clear "The range of … cannot be evaluated" message, both in formulas and in model guards and invariants. Bounds that always raise should be kept but treated as never satisfiable, so they do not inflate the clock bounds used for extrapolation and clock reduction.

The range evaluator is where this starts. For a quotient by a divisor that is always 0, it currently answers with the full `IntRange(INT32_MIN, INT32_MAX)`. The formula builder takes its clock-bound ranges from it, so it cannot tell a bound that always raises apart from a bound whose range is really unknown. Both look like "everything". A guard like `y >= 4 / (A - A)` therefore either gets refused or ends up with a huge bound. That bound then leaks into the per-location and whole-model maximum constants, even though evaluating the constraint can only fail.

My plan has two parts. First, the evaluator stops giving up on a zero divisor. A divisor bound of 0 stands for the nearest nonzero divisor, so `4 / (n - n)` gets the rows -4..4 and `x % 0` gets 0. Second, the builder asks a separate question: does this bound raise on every evaluation? If it does, the `ClockConstraint` is kept with `neverMet` set, and the clock-bound collectors skip it. If it doesn't, and the range still cannot be evaluated (an unranged `f()`, `n + M` overflowing, `n * 300000000`), the builder throws `CannotEvaluateExpression` with the exact message "The range of X cannot be evaluated". Folding the always-raising case into the range itself, for example as an empty range, would blur the two answers. The builder needs both: a real range for rows like `4 / (n - n)`, where the divisor can be other than 0, and a verdict for the constant-zero case.

The always-raises check has to respect evaluation order. A division that short-circuit code may skip does not always raise. So `(n > 0 && 4 / Z > 0)`, `(n > 0 || 4 / Z > 0)` and the untaken-possible branch of `?:` must stay unmarked. A division in the condition of `?:`, in a unary minus, or anywhere in a plain sum does always raise. This holds even when a later operand like `f()` has no range. In that case the mark should win over the refusal, because the error comes first. `%` behaves like `/`. A divisor that only can be zero, like `n - n` over a ranged `n`, is not marked, because the check works from values and not from syntax.

Connectives matter too. `x == 4 / Z` and `x != 4 / Z` each expand into two constraints, and both have to carry the mark. `!(y >= 4 / Z)` still yields one marked constraint. Wide declared ranges such as `int[0,2147483647] k`, a ranged return type `int[0,5] g()`, and `k - n` are real ranges and must not be refused.

In a loaded model the same rules apply to guards and invariants. A guard `y >= f() + A` makes `CommonBuilder::build` throw "The range of f() + A cannot be evaluated". An invariant `y <= 4 % (A - A)` and a guard `y >= 4 / (A - A)` compile and come out marked. Downstream, `NormalisationInfo`, `LULocalNormalisationFilter` and `ActiveClockReductionFilter` probably each need to skip marked constraints. The rest of the evaluator's quotient and remainder rows still need a careful look for signs, for `INT32_MIN / -1` and for a divisor range that crosses 0.

The tests should cover the following. First, a table of formula texts: for each one, collect every constraint through `OrExpr`/`AndExpr` and check the constraint count and the mark. Second, the exact -4 and 4 bounds for `4 / (n - n)`. Third, the refusal messages for the three unranged bounds, and no throw for the wide ones. Fourth, the model-level refusal and marking. Separately, the normalisation and clock-reduction tests should check that a clock compared only against always-raising bounds stays inactive everywhere.